On GNOME without the shortcuts portal, our Control+4 screenshot keybinding is written with the key symbol "4". On layouts where that physical key types a different symbol, such as Vietnamese, the shortcut never fires. The binding should follow the physical key on every layout.

Today GnomeCustomKeybindings::install writes the binding as "<Control>" followed by key.keySymbol. Mutter resolves that symbol through the active layout, so on a layout whose 4 key produces another character the accelerator matches nothing. Mutter also accepts a hex key code in an accelerator, and a key code names the same physical key on every layout. So I'll build the binding from key.keyCode, formatted as two-digit hex with a zero pad after "<Control>0x". The alternative of writing a per-layout symbol would break again whenever the user switches layouts.

The GNOME settings test currently expects "'<Control>4'" for the screenshot binding. It must now expect the key code form, "'<Control>0x0d'". That pins down the hex formatting, including the leading zero. The rest of the test should stay as it is: the keybinding path list, the command entry, and leaving the user's own entries as they were.